If the analog clock window is shrunk to zero width and height and then enlarged again, the dial does not recover properly. Its numerals and hands should be laid out for the new size again, and keep showing the correct time, just as after any normal resize.

The existing resize test checks that a resize puts the hands at twelve and the readings at zero. A collapse to 0×0 is a degenerate case that the resize path probably mishandles. It may compute a zero or negative radius, divide by the size, or hide the dial and never lay it out again once a real size returns. I still need to read the resize handler to find which one it is. The fix belongs there. It should not paper over the problem with a special case on the timer side, because the layout has to come from the current client size every time.

The test shrinks the height and then the width to 0, restores both to 5800, and fires one Timer1 tick. It then pins two outcomes. Suuji[3] must be vertically centred on ClientHeight within OnePixel, which shows the numerals were placed again. HandDegrees for Byou must be 180 within half a degree, which shows the second hand follows the fixture's time again after the collapse.